The product-row action tests check the mode-switch question and the release-notes link through separate, near-duplicate tests, and the copies have drifted apart. The Korvex question is never checked for plain-text format. The web-page release notes are tested with only an https handler listening, so a link sent to the wrong handler would go unnoticed. I want each behaviour covered by one table of cases. Every mode-switch case should get the same checks, and every release-notes address should be opened, or refused, while all the handlers listen. That way a new case is one row, and the checks stay alike.

Today there are three tests for the update link's mode question. The first clicks Korvex, a device not running the offered mode. It answers No and then Cancel, and checks that the product stays ReadyToDownload, is not marked updateAfterDownload and starts no download. It then checks title, text, icon and buttons, and on Yes expects the download to be tried. The second uses a Dante-mode RX 48 whose name carries markup. It checks the "Switch To Dante" wording and Qt::PlainText, but only after a single No. The third checks that the running mode updates with no question at all. Each test checks a different subset, so the question's format is pinned for one device and its buttons and icon for another.

I'll fold them into one test driven by a table of code, name, running flag, expected title and expected text. A null title means no question is expected. For each case I clear the recorded questions and queue No, Cancel and Yes again. When a question is expected, I click twice and confirm that nothing moved after each refusal. Then I click once more. Every case must end with updateAfterDownload set and a download tried. For the questioning cases I assert exactly three questions, then check the first one's title, text, icon, buttons and plain-text format. For the running case, the questions must be empty. The markup name now goes through the full No, Cancel, Yes path, and Korvex gains the format check. SCOPED_TRACE on the name tells me which row failed.

I considered keeping separate tests and only adding the missing assertions. That leaves the same drift waiting to happen. A table forces one set of expectations on every row. The running case sits last, so its unused queued answers don't matter, and each case re-seeds the answers anyway.

Release notes are split the same way. One test installs only an https recorder and checks that a spaced address opens percent-encoded. The other installs file, smb, mailto and http recorders, feeds addresses in those schemes, and expects the link hidden and nothing opened even when slotLinkClicked is called directly. I'll merge them. All five recorders, https included, are registered up front. The cases are pairs of address and expected encoded URL, with null meaning refused. For each address the link's visibility must equal whether it opens. The web page is clicked through the visible link. The refused ones go straight to the slot, to prove the handler also refuses and not just the layout. At the end the https recorder must hold exactly one URL equal to the encoded form, and every other recorder must be empty. The streamed urls[0] only runs on failure, when the list is non-empty.

Inside the loop I drop the null check on the row lookup. The row is probably there because offered just created it, and the wait on downloadLink's visibility fails loudly if it is not.

Nothing in the product code changes. Other test files are getting the same table treatment, but this file stands on its own. What the tests must pin down is unchanged in intent: the exact question wording per mode, plain-text rendering of device names, refusals leaving state untouched, and only https web pages reaching the browser.